Moving items to the trash, and deleting them permanently, currently accept any path at all. The item's folder is looked up by name at the moment of the action. The folder named in the trash record is then worked out again by name, or from the current directory for a relative path. That means an item outside what the user scanned can be acted on. It also means the restore record can name a folder other than the one the item was really taken from. Both actions should touch only items inside the scanned trees, reached from their scan root, and the trash record should name the folder the item was actually in.

Today `MoveItemToTrash` and `MoveItemToVolumeTrash` start from `OpenItemParent(path)`, which gives an open parent folder plus `ParentPath` and `Name`. The record path is then built separately from the open folder. On the home-trash branch, `AbsoluteFolder` prefixes `getcwd` to a relative `ParentPath`. In `MoveToVolumeTrash` and in the `TopDirOf` call at the end of `MoveItemToTrash`, `CanonicalFolder(item.ParentPath)` resolves the path again by name. So the folder descriptor and the recorded text come from two separate lookups, and nothing limits the path to what was scanned.

Scan roots already exist, and `OpenItemInScanTree(roots, path)` reaches the item from its recorded root and gives back a canonical `ParentPath`. I'll open items through that in both trash entry points and thread a `ScanRoots` argument through `MoveItemToTrash`, `MovePathsToTrash` and `MoveItemToVolumeTrash`. Since the parent path is then canonical by construction, `AbsoluteFolder` has no remaining caller and goes. `MoveToVolumeTrash` can take `item.ParentPath` as it is, and `TopDirOf` gets it directly. I'll note that precondition in a comment on `MoveToVolumeTrash`. I could instead keep `OpenItemParent` and check the canonical folder against the roots afterwards, but that is still a second lookup by name, which is exactly the gap I want to close. `MoveItemToVolumeTrash` still canonicalises its `topdir` argument, because that value comes from the caller and not from the scan tree.

On edge cases: a path outside every root, an empty string, or an item that cannot be reached inside its root should all make the item fail and stay untouched. Each call still goes through the existing `item.Parent` validity check and `lstat`. Whether `OpenItemInScanTree` accepts relative paths at all needs a look. With `AbsoluteFolder` gone, nothing here resolves them against the working directory any more. The EXDEV fallback to the volume trash keeps the same logic, now fed the canonical folder.

The wider change goes beyond this file. The header declarations and their comments change, and the header will include `ScanRoot.h`. The desktop interface's `MoveToTrash` and `DeletePermanently` gain a `ScanRoots` parameter, as do the stub, the real implementation and the test fake. Permanent deletion also switches to `OpenItemInScanTree`. While I'm there it should refuse to empty a folder that is a mount point, using `SameMount` against the parent.

For tests, the existing trash cases can pass a helper that records the whole fixture folder as the single root, and they should keep passing unchanged. That includes empty-list success, failure on an empty path, non-UTF-8 names and long names. New cases should pin down three things. A path outside the roots fails and leaves the item in place. The record's `Path=` equals the canonical folder plus the name. A folder that is a mount point is not deleted.